When a table's header gives a record size that differs from the sum of its field descriptors, opening it quietly "repairs" the header from the fields, even when the file itself backs the header. A single damaged field length then rewrites a sound header, and the records are read at the wrong width. The open should repair the header only when the file's size and record count, or the fields' stored offsets, confirm the fields. Otherwise it should refuse with a clear "table is damaged" error, read-only or not, and leave the file untouched.

Today a disagreement between the header's record size and the field descriptors probably always resolves in favour of the descriptors. The existing repair test shows this. It pads its one record to the 40 bytes the header claims, yet still expects the header to be rewritten to the fields' size. That pick is a guess. If a descriptor's length byte is damaged, the header is the correct side, and the repair turns a readable table into garbage and writes that back to disk.

So I want the decision to rest on evidence from the file, not on a fixed preference. There are two witnesses. The first is arithmetic: the header size, record count and record size either explain the file's length or they don't, for the header's record size and for the fields' sum. The second is that some writers store each field's offset in descriptor bytes 12 to 15. If those offsets run consistently with the lengths, the descriptors are probably intact. The repair is justified when one of these confirms the fields and neither confirms the header. Anything else, meaning the header is confirmed, both are confirmed, or neither is, is ambiguous or points at a damaged descriptor. The open should then throw an EBinaryDataSetError and not guess.

The message has to say why. The shape is: Table "com.dbf" is damaged: its header gives a record size of N bytes, its field descriptors add up to M; followed by the reason. The reasons are: the file size and record count agree with the header, so a descriptor is damaged; the stored offsets do not match the lengths; the file agrees with the header while the offsets agree with the descriptors; or the file size and count agree with neither. The refusal must happen before anything is written. That holds even on a read-write open, and no repair message should reach the hooks.

Edge cases shape the tests. A record size of zero with a zero record count matches neither side and must be refused. The existing zero-size test therefore has to keep its real count so the file size confirms the fields. The existing repair test has to hold records at the fields' width, not the header's. It should also assert that both records, "first" and "added", read back after the repair. Then there is a stale header, where a record was appended but the count never updated. There the arithmetic fails for both sides, and it is the stored offsets that justify repairing. So the test image helper needs a way to emit stored offsets, which is a new flag on TableImage.

For the tests, I want a three-record table of 21-byte records across NAME, COMAND and UROVEN. I also need the byte position of COMAND's length, 32 + 32 + 16, so I can zero it. Four refused cases run through both read-write and read-only opens. Each checks the exact error text, with the header size read back from bytes 10 and 11. Each also checks that the table is inactive, the file has no writes, its bytes are unchanged, and no hook messages appear.

The positive test takes a header claiming 40. In one version the file size confirms 21. In the stale version the count is 2 and stored offsets are present. Each must emit the existing "Invalid Record Size" message with 40 and 21 and read all three rows. A read-only reopen afterwards must report nothing and still read all three rows, which shows the rewritten header now agrees with the file.